Adding a motion file to the timeline only handles HTR conversion. BVH files from other skeletons, and files recorded at a different frame rate, cannot be brought in properly. They should be converted onto our skeleton at the timeline's rate and placed at their converted length. The user should be told which joints found no place.

The motion side interface is changing. Convert now takes a target frame rate and an optional list that collects joints left unmapped. A new NeedsConversion query says whether a file is converted or just copied. That means this fast test side has to follow. Today its Convert only writes a file with the source's frame count, and nothing decides conversion per extension. I'll have NeedsConversion answer true for .htr and .bvh. I compare the extension lowercased, so ".BVH" counts too, matching how IsMotionFile lowercases. A BVH conversion reports a "Tail" joint as unmapped, which stands for a foreign skeleton losing a joint.

For the frame rate, the fake treats any fps > 0 as resampling a half-rate file. It writes 2n − 1 frames, which is the frame count a real doubling gives, and this matters because the timeline now measures the clip length after import rather than before. Tests should pin down several cases. A BVH added at the timeline rate gets a clip of 2n − 1 frames, and the result message names Tail. An HTR gets no such message. A failed conversion refuses the edit and leaves no file behind.